The test that loads sparse files checks that each one is loaded or refused under its memory limit and quickly enough. Today it measures wall-clock time with its own timer against a fixed two seconds, so a busy machine or a sanitizer build can fail it for reasons unrelated to the loader. The same peak-and-time measurement is also written out separately in several other tests. The time and memory bound should be judged the same way everywhere, on processor time as well as the clock, so that the result stays reliable.

Right now the test resets the peak with prova::Azzera_Picco and reads VmRSS before the load. It starts a steady_clock, opens and loads the file, then reads the elapsed seconds with Secondi_Da and VmHWM afterwards. It expects the seconds to be under 2.0. It skips the test if the peak could not be reset, and otherwise compares the difference against Limite_Kb(). The only time it measures is wall-clock time, so scheduling noise counts against the loader.

I am moving this to the shared helper, prova::Misura_Lavoro. I build it where the peak should start counting and call Fine() after the load. The time check becomes EXPECT_EQ(prova::Fuori_Tempo(m), ""). That gives one judgment for user time, total processor time and the clock, it scales under AddressSanitizer, and the failure message names which bound was broken. I could keep a local threshold, but that would repeat the drift that the page test already has. The memory check keeps its form through m.picco, m.kb_oltre and m.kb_prima, and the skip keeps its order after the time check. Measurement now begins before File_Aperto is built, as it did before. With the local timing gone, Secondi_Da and the chrono include may be unused in this file, which still needs a look. The tests should still pin down both outcomes, the loaded size and the refusal message, within the bounds.